The driver tests check face corners, per-object record counts and material texture indices one field at a time, with separate loops and assertions. When one of these checks fails, the output reports a single index, not the whole face or table, so the cause is hard to see. The other writer and operation tests are moving to shared scene helpers, and these tests should follow. Each face's corners and each object's counts should be compared as a whole, so a failure prints the full expected and actual values, with no change to what is checked.

The driver tests read a host document into a WScene and then check it one field at a time. MaterialsShareTexturesByExactName compares four materials' tex fields in four separate lines. ObjectsFacesAndOneUvPerCorner checks vnum, unum, lnum, nnum and cnum each on its own line, checks only tri.v[1] on the triangle, and loops over tri.vt. NgonsArriveWhole asserts num is 7 and then loops over v and vt. If a corner is wrong, the output names a single index. The reader can't see the face as a whole, so it's hard to tell a rotated order from a stray value.

The other test files are already moving to shared helpers that live in test_scenes.h or are reachable through it. These include AddObjectAt, AddUvAt, SetCorners, and Corners(face), which also takes a pointer to a WFace member. I'll include test_scenes.h here and use Corners so each face is compared as a whole vector. Because Corners(face) probably returns num entries, comparing against a vector of seven values also checks the count. That replaces the ASSERT_EQ on num in the n-gon test without losing anything. The member-pointer form covers vt the same way. I'd rather use this than write a local helper in this file, since the same comparison already appears in the operations tests and one definition keeps the tests consistent.

For the object record counts, I'll pack vnum, fnum, unum, lnum, nnum and cnum into one vector, with the expected values 5, 2, 7, 0, 0 and 0. A mismatch then shows all six together. A comment will say why there are 7 uvs: one per corner of a quadrilateral plus a triangle, and no lines, normals or colours. I'll keep ASSERT_EQ(obj.fnum, 2) after it. The vector comparison is only EXPECT, and the code then indexes faces[0] and faces[1], so the guard has to stay. For the materials, a small table of expected tex values (0, 0, 1, -1) with a loop is enough. The earlier ASSERT_EQ on tnum stays, and the materials are assumed to number at least four, as before.

The triangle check gets stronger. It used to pin only the middle vertex, 4. Now the full order 1, 4, 2 is fixed, and the uv indices 4, 5, 6 match the old loop's 4 + k. I need to confirm that 1, 4, 2 is really the order the host face is built with in this test before I commit to it. Otherwise I'd be writing down a guess. Other checks stay as they are: the uv at index 5, the quad's corner count, face colours, and object names.

Nothing in the driver itself changes, and the tests still pin down the same behaviour. Textures are shared only by exact name. There is one uv per corner. N-gons arrive whole, without triangulation, with vertex and uv indices 0 through 6 in order.